The roster can answer how long one pupil has for the test, but nothing gives the time allowed for every pupil at once. The pupil program now reads the roster in the background to decide who takes the test and how long they have. It needs the whole set of allowances keyed by pupil id, read in one pass instead of one query per pupil.

Today SecondsAllowedFor answers for a single id. It falls back from the pupil's own minutes to the class's minutes to the default ten minutes, and uses that default for an id the roster lacks. Calling it once per pupil would mean a query per pupil, so I want one function that returns a map from pupil id to seconds. On Postgres I ask the server, through roster_seconds_allowed(id) over roster_pupil, since the header says that is the function the pupils' role may call. I cast id to text so the map key is a QString on both backends. On the other backend I join roster_pupil to school_class and use the same SecondsOf and MinutesFrom helpers, so the fallback rules match the single-pupil path. RequireRoster and kReadFailed guard and report errors the same way the other read functions do.

One edge case is the inner join: a pupil whose class_id matches no school_class row is left out of the map. Callers should probably treat a missing id as the default, as SecondsAllowedFor does. The header needs the map include and a declaration. A test should check that every pupil's entry equals SecondsAllowedFor for that id, covering own minutes, class minutes and the default.